When the simple index is rebuilt after a repair, it comes out short. Its entries stop at the send time of the last media object kept, but players treat the index as covering the Play Duration, which includes the preroll. The rebuilt index should cover the full play span of the kept media, preroll included, so seeking reaches the end of the file.

Today, when plan.rebuild_indexes is set, settle_fields sizes each SimpleIndexBuilder from measured_durations(plan).send. It finishes each builder with min(played / interval + 1, kMaxIndexEntries). Send time stops at the last kept object's send timestamp and ignores the preroll. The Play Duration that the rest of the header uses does include the preroll, so the index count comes up short by about preroll/interval entries. The fix is to take the play figure from the same measured_durations result. That keeps the index consistent with the Play Duration we write. I should not add the preroll by hand here, since that would duplicate whatever measured_durations already does.

I still need to check that measured_durations' play really includes the preroll and the last object's duration, and that both fields use the same units as interval(). The kMaxIndexEntries cap still applies. A zero or tiny play value still yields one entry. A test should repair a file with a nonzero preroll and lost packets, then check that the rebuilt entry count equals play / interval + 1.